Unregistering the plugin stops at the first thing it cannot remove. Everything after that stays in the registry, and a failure in the browser integration keys is never reported at all. Running unregistration when nothing is registered fails instead of doing nothing. Per-user registration also writes the safety categories machine-wide, where an ordinary user may have no rights, and the script lines aimed at HKLM are applied for a single user too. Unregistration should remove everything it can and report the first failure. It should succeed when there is nothing to remove. Per-user registration should stay entirely within the user's own hive.

Today `unregisterServer` runs script 101 and ignores its result. It then walks the class scripts, `unregisterTypeLibrary`, `cleanTypeLibraryKeys` and `unregisterCategories`, and returns at the first failure. Two things follow. One locked key leaves everything after it behind, and the browser integration's failure never reaches the caller. `cleanTypeLibraryKeys` behaves the same way inside itself: a locale or version it cannot delete returns `SELFREG_E_TYPELIB` at once. A library key it cannot open, for any reason at all, counts as S_OK. For the opening failure, only "already gone" should count as success.

I want each step to run regardless of what came before, keeping the first failure as the answer. I'll give `unregisterServer` a small `step` lambda that records the first failed HRESULT. Each body goes through `comBoundary`, because `applyScript` can throw `std::bad_alloc`, and one step's exception should not skip the others. Script 101 becomes an ordinary step whose failure counts. `registerServer` keeps stopping at its first failure and keeps ignoring 101's registration result. A half-done registration is better reported at once, and the comment on 101 should now say why it is ignored: its browser keys may be closed to the installing user.

In `cleanTypeLibraryKeys` I'll replace the early returns with a `failed` flag. A version I cannot open, or one in which a locale stays, must also set `keptVersion`. Otherwise the final `RegDeleteTreeW` on the library key would try to delete what I meant to keep. A locale that also holds a 32-bit registration still keeps its version, as before.

Running unregistration with nothing registered should find nothing to do, but `UnRegisterTypeLib` fails when the library is not registered. I won't interpret its error codes. When it fails, I'll look for the key it would have removed: TypeLib\{LIBID}\major.minor\lcid\win64, with the version and locale in hex. I check for it under the machine-wide classes location and, for a per-user registration, under the user's. If neither exists, the failure is S_OK; if one does, the failure stands.

For per-user registration, the component category manager writes only machine-wide, so `registerCategories` is wrong there. A registration script (104) can write the category keys under HKCU\Software\Classes, since `classesLocation` already redirects HKCR paths. Registering and unregistering both pick 104 or the manager depending on `perUser`. Script 104 has to exist as a REGISTRY resource, which still needs checking and probably adding. The script interpreter must also change. On unregistering it must go on past an entry it cannot erase and return the first failure, and when `perUser` is set it must drop HKLM lines at parse time, so that one user neither writes nor removes machine-wide keys. The header comments for `applyScript` and `ScriptContext` should say so.

Tests should pin down several cases. Unregistering with nothing registered returns S_OK. With one key made undeletable, unregistration still removes the class, type library and category keys and returns that key's failure. A failure in script 101 now surfaces. Per-user registration leaves HKLM untouched and writes the categories under the user's classes. A 32-bit registration of the same library survives cleanup.